The main window keeps the open document's file name as a Qt string and keeps its own "modified" flag, separate from the editor. A file whose name is not valid UTF-8 cannot be reliably reopened or saved under its real name, because the name is converted back and forth. The window's flag can also disagree with the editor's saved state, for example after undo or redo. The window should keep the file's exact on-disk name and report "modified" from the editor's own state. The title, status bar and messages should still show a readable name.

Today TForm1 exposes two public fields that the tests and the commands write directly. CurrentFileName is a QString, and ModifiedFlag is a bool. loadDocument and readDocument also take a QString. Each time a file is touched, toPath runs the name through toStdString into a std::filesystem::path. That round trip assumes the bytes on disk decode as text. A name with stray bytes comes back different, so the file that gets probed, saved or checked for outside changes is not the one the user opened. The flag has a separate problem: it is a second copy of state the editor already tracks. The undo tests reset ModifiedFlag to false and then expect undo to set it again, which only holds if every path that changes the text remembers to touch it.

My plan is to store the path as a std::filesystem::path behind a setter and derive "modified" from the editor. The setter sets the caption at the same time: plain "Orvex" when the path is empty, otherwise "Orvex - " followed by the readable name. All display text then goes through one conversion, shownName on the native bytes. That covers the title, the too-large message and the cannot-open message, and nothing feeds a display string back into a file operation. I considered keeping the QString and encoding it with a locale codec at each use. That still loses bytes that do not decode, and it scatters the conversion again. Reading from the editor also removes any chance of the two "modified" states drifting apart.

Two edge cases come with this. First, isBlank now has to scan the native bytes, comparing each as an unsigned char against 32, instead of QChars. Second, two different byte names can show the same readable text. For that the window gets a message telling the user that several files in the folder display under that name, and suggesting they open it from the command line or rename it. I still need to check where that message is raised in the open-by-name flow. The old QDir and QFileInfo includes go away, and the path helpers header comes in.

Every test that wrote the fields directly has to move. Readers use isModified() and the document path accessor. Writers use setDocumentPath. Tests that forced the flag on use a fixture touch(), and the undo tests call the editor's markSaved() instead of clearing the flag. Calls to loadDocument pass file.toStdString(). The menu test that expands $CheminFic$NomFic sets "/tmp/doc.txt" through the setter. I should check that the expansion reads the new path and not a leftover string.

The tests should confirm several things. A fresh window is unmodified and titled "Orvex". Keys that do not edit leave it unmodified, while an input-method commit marks it modified. Saving with Ctrl+E clears the state. The title after opening a file matches the expected name. A failed open leaves the document path empty. The undo and redo tests should show "modified" reappearing after markSaved.